When an I/O wiring change is confirmed, the board's output 1 is always raised to prohibit clamping. In OK/NG pulse mode with the mould's OK on output 1, that raises the OK line instead of the NG line. The prohibition should use the mode's own lines and go out in the single word the wiring change publishes.

Today applyConfig takes the logical state of each of the nine outputs through outputOn, switches m_config, and rewrites every output in the new polarity. Output 4 goes first, then the others. It then unconditionally calls IOSetOut(0, 1) before setLastWord and IOFlashOut. That hard-coded output 1 is the problem. The caller already has a pulse-mode-aware path, the cycle's ProhibitNow, but calling it after applyConfig would publish a second word, and the first word would briefly carry the wrong state.

So I fold the prohibition into the logical snapshot instead. applyConfig takes prohibitSet and prohibitClear bitmasks. Bit k forces output k to 1 or 0, with set taking priority, and unflagged outputs keep outputOn(k). The caller in applyIoSettings gets the masks from outputrules::prohibit on the current parameters. For the same reason I pull the scattered IOSetOut(0, 1) fallbacks in the main window into one prohibitClamping that goes through the cycle when it exists. The header comment needs updating too. A test should set enable_ok_ng_pulse and enable_ok_ng_pulse_mold, flip an inversion, confirm it, and expect output 1 off and output 2 on.